Restoring a saved session can leave the wrong LFE flags. It can also fit the restored channels to a stale channel count when the bus layout and the restore arrive in an unusual order, for example when a host thread restores before message-thread work has run. The fit should follow the layout the processor actually has. Channels the saved state lacks should take that layout's default LFE flag, not always false, so the rebuilt signal path matches what the user expects.

Today replaceState sizes the fitted channel list from pluginState.channelList()->size(). It pads any shortfall with add(false). The live channel list may not reflect the current layout yet, because the processor now defers work to the message thread and there can be pending edits. Padding with false also drops the layout's natural LFE position: a 5.1 restore from a shorter saved list would lose the LFE on the channel where the layout puts it.

I'll have the caller pass in the layout's default ChannelInfoList. That list gives both the channel count and the default flag for each index. Padding then uses layoutDefaults at the current fitted size. I'm also adding a static fittedFlags helper that overlays restored flags on those defaults, so the flags the processor expects can be computed without a ValueTree. It copies only min(sizes), so extra restored entries are ignored. Callers of replaceState need updating to pass the defaults. Tests should restore a shorter, a longer and an equal-length saved list into 5.1 and check that the defaults fill the gap, the saved flags survive and the total count matches the layout.